The fault matrix checks only each run's exit status and console text. It never looks at the unit record that a run can write, so nothing tests which step failed, what kind of failure it was, or what the flash holds afterwards. A wrong or malformed record could go unnoticed. I want a matrix row to be able to state its expected outcome as step, kind and flash state, and to have it compared against the record that run actually wrote. That record should also be checked against the events schema, so that what we write stays documented.

Today `runRows` starts one thread per row. Each thread calls `rigs[i]->run` with `target.switches`, the firmware file and `RUN_LIMIT_MS`. After all threads are joined and the held descriptors are closed, `checkRow` compares `r.status` with `row.status` and matches the output against the expected header plus `row.body`. The unit record never enters the picture because the runs are never asked for one.

I'll give each run its own results file, named by row index, in the test directory, by adding `--results` to a copy of the target's switches. A single shared file would mix concurrent rows, and lines land in completion order rather than row order. The station tests have to sort by port for exactly that reason. A file per row makes the record unambiguous. The copied switches have to be captured by value in the thread's lambda, since the loop-local vector is gone by the time the thread reads it. The existing `[&, i]` capture would not be enough for it.

After the joins I read each file, drop one trailing newline, and pass the text to `checkRow`. There, only when `row.outcome` is non-empty, I turn the record into a short "step kind flash" string and compare it. Each field that is missing or not a string becomes "null", so a null step or flash can be written plainly in a row. I'll parse without exceptions. If the file is missing or garbled, the result is not an object, and the string becomes "no record: " plus the raw text, so the mismatch shows what was there. Schema faults from `fx::schemaFaults` are reported as separate failures, but the outcome is still compared so one run gives both messages. The schema check now also catches fields the schema does not name, which helps here. Rows without an outcome behave exactly as before, and their records are still read and passed in but not checked.

`Row` needs an `outcome` field, probably in the matrix header. The rows that exercise failures need their expected outcomes filled in. Those rows are what the tests pin down: for each fault, the step it is charged to, the kind of failure, and whether the flash was left untouched, written or partly written, all in a record that passes the schema.